The value-step control matches arrow keys against raw hex key words such as 0x20270000, and it brackets the arrow range with bare numbers 37 and 40. Readers must decode these by hand to know which key each one means. The wanted result is that each key is spelled by its named virtual key, so the table can be read and checked at a glance. Behaviour must not change.

Today kArrowKeys pairs a whole key word with a step. Right and Up add one unit and Left and Down take one away. Each word is the virtual key in the second byte with the key-down bit 0x20 in the top byte, and only a trailing comment says which key it is. kFirstArrow and kLastArrow are 37 and 40, with a comment saying Up, Right and Down follow Left. The same pattern sits in the scroll bar, list box and text box tables, so I am building all of them through one KeyCode::KeyDownWord helper that takes the VK_ constant and composes the word. That keeps the modifier bytes defined in one place and stops every control from re-encoding them.

Here I include winuser.h for VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. The range bounds become VK_LEFT and VK_DOWN. KeyDownWord has to be constexpr because the table is constexpr. The words it produces must match the old ones bit for bit. A test should feed each arrow key word and check the step sign, and should check that keys outside the VK_LEFT..VK_DOWN range are not handled.